Scripts can crash or abort the host through the Box2D bindings. Setting a body definition's type to a value Box2D doesn't know, such as 3 or -1, and then creating a body trips Box2D's asserts. Passing nil to GetWorldManifold or to a contact filter's ShouldCollide dereferences null. Each of these should become a clear script error, and an odd type should still read back as set.

Right now GetType and SetType on b2BodyDef just cast the script's integer into b2BodyType and store it. A value outside the enumeration ends up in the definition and reaches Box2D when CreateBody runs. Contacts only have a Box2DScript helper for GetContactPointCount at the moment. GetWorldManifold and both ShouldCollide entry points go straight into Box2D, so a nil manifold or fixture is dereferenced. I will route these through Box2DScript helpers that take the lua_State and raise errors. ShouldCollide should report "needs two fixtures". Because the Lua__ subclass's default call, b2ContactFilter__ShouldCollide, has its own entry, it needs a separate helper.

For unknown body types I don't want the bad value inside the struct at all. I'll keep it in a side map keyed by the definition's address. SetType erases the entry when a valid type arrives, and GetType reads the map first. CreateBody rejects a definition that has an entry and reports the number. A new definition can land at a freed one's address, so construction has to clear any stale entry. That means b2BodyDef needs its own ScriptConstruction::New. Tests should cover 3 and -1 erroring, 7 reading back, a later valid type (b2_kinematicBody, 1) still creating a body, and nil arguments raising errors.